The summary decides whether a rating is usable by looking at the factor it produces, and that goes wrong both ways. A negative rating, or an absurd one like 1E-300 kW on a run with no load, still produces a factor that gets printed. A drive that is genuinely overloaded past a million times its rating loses its factor and is blamed on a mistyped rating. I want each rating judged by its own value. Absent ratings should leave the factor out quietly. Implausible ratings should leave it out with the explanation. Sound ratings should always show the factor, however large.

Today SummaryFiguresOf builds each load factor through a small lambda that takes a "rated" flag and the computed value. If the flag is false (some rating is 0, or the gear ratio ii is 0 where it matters), the factor is left out. Otherwise the lambda looks only at the result. A factor that is not finite, or whose magnitude exceeds MaximumFactor (1e6), sets figures.ratingTooSmall and is dropped. Anything else is shown.

The cause is that the test sits on the wrong quantity. A factor is a load divided by a rating, so its size says as much about the load as about the rating. A 1E-300 kW rating with zero final power gives 0 and passes the check. A negative rating gives a negative factor that also passes. A sound rating with an extreme overload crosses 1e6 and is wrongly reported as a rating typed too small. No threshold on the factor can separate these cases. So I want to judge the ratings themselves and drop the cap on the result.

I'll give each kind of rating its own floor. Power and torque get 1e-6 (kW and Nm), current gets 1e-6 A, voltage gets 1e-3 V, and speed gets 1e-3 rad/s. These sit far below any real motor, converter or gear, yet far above a typo such as 1E-300. The lambda will take the list of (rating, floor) pairs a factor depends on. If any rating is exactly 0, the factor is silently absent, as before for "no rating". If any rating fails `rating >= floor` or is not finite, ratingTooSmall is set and the factor is dropped. Writing the test as a negated `>=` also catches NaN, and the finiteness check catches infinity. The zero check runs over all pairs first, so a factor with one rating missing and another negative is treated as unrated, not as a bad rating. With usable ratings the value is returned whenever it is finite. A non-finite value from sound ratings is dropped without blaming the ratings. That can probably only come from an overflowing torque or current, and the summary has no flag for that case.

The gear ratio doesn't fit the floor scheme, because any nonzero ii is a legitimate ratio. So I keep it as a separate gate. motorPower, converterPower and gearTorque are absent when ii is 0. motorTorque depends on P and w, so it gets a two-pair list. gearPower depends only on Pi. motorCurrent checks params.I against its floor, while the division uses RatedCurrentInRecord. If that derived current ever came out 0, the finiteness check on the value would keep an infinity out of the summary. The converter voltage floors U0 itself, before the sqrt2 factor for the servomotor. The floor comments should say plainly that a rating below its floor gives no factor.

Nothing outside this function should need to change. The summary text that explains ratingTooSmall keeps its meaning, though the place that prints that note probably deserves a look to make sure its wording still fits "a rating below what any equipment has".

Tests should pin down several cases. A 1E-300 kW power rating on a run with no load gives no motor power factor and sets ratingTooSmall, as does a negative or NaN rating. A zero rating omits its factor without setting the flag. A factor well above 1e6 from sound ratings is shown. With ii at 0, motorPower, converterPower and gearTorque are absent and unflagged, while motorTorque and gearPower still appear. A rating exactly at its floor is accepted.